The server decides whether a driver's shared-memory database is "live" from the header's last-poll timestamp. That decision does not take the configured poll rates into account. A logix group with a long takt, meaning slow polling, can look stale between two healthy polls. The server should treat a database as live when its last poll is within a window scaled to the slowest configured group, never shorter than a fixed minimum. The window should follow edits to the configuration file without a restart, and the file should not be re-read on every request.

Today this helper file holds small reply utilities such as rt_esc and rt_reply_file_or. It has no shared notion of database liveness. Any freshness check elsewhere probably uses a fixed threshold, or compares last_poll_ms in its own way. The real freshness depends on each group's takt under logix.groups in the YAML: a group polling every several seconds legitimately leaves last_poll_ms old for that long. So the threshold has to come from the configuration. I'll take the largest takt across groups and allow three periods, with RT_LIVE_MIN_MS as the floor so fast configs still tolerate jitter.

I'll split this into pure pieces that are easy to test. rt_max_group_takt_ms walks the parsed tree. It defaults a missing takt to 100 and treats values that are non-positive or above an hour as 100, the same fallback the driver uses, so the server and the driver agree. rt_live_bound_ms then computes max(3*takt, RT_LIVE_MIN_MS) in 64-bit. rt_db_live takes the srv_state and a ShmHandle. A null handle or a non-positive last_poll_ms means not live. Otherwise the database is live when shm_now_ms() minus last_poll_ms is within the bound for st->cfg.yaml_path.

Parsing YAML on every request would be wasteful, so I'll keep a mutex-guarded static cache keyed on path. I throttle it on CLOCK_MONOTONIC so the file is checked at most once a second, and I re-parse only when st_mtim changes. When the path is empty or stat fails, the bound falls back to the minimum and the cached mtime is cleared, so a file that reappears is parsed fresh. A parse failure gives a takt of 0 and therefore the minimum bound. I seed checked at INT64_MIN/2 so the first subtraction cannot overflow. A path change bypasses the throttle. The cache is a single entry, which should be fine because one server has one config. The header needs declarations for the new functions and RT_LIVE_MIN_MS, and callers that test freshness should probably switch to rt_db_live, which still needs a look.

Tests should cover several cases. For rt_max_group_takt_ms: no groups gives 0, a missing takt gives 100, takt 0, negative, or above 3600000 gives 100, and the maximum across several groups is picked. For rt_live_bound_ms: the floor applies for small takts and 3x applies for large ones. For rt_db_live: a null handle or last_poll_ms of 0 is false, and timestamps just inside and just outside the bound behave correctly.